The search's thread, when it asks the crew of helper threads for the moves of a situation, plays only that situation's still-queued moves itself. Then it sleeps until the helpers finish the rest, even when other situations' moves are waiting in the queue. Helpers with nothing to do also go straight to sleep on the condition variable. A move takes tens of microseconds to play, which is less than a sleeping thread needs to wake up, so cores sit idle and wake-up latency eats the gain from playing ahead. The search thread should keep busy, and idle threads should pick up new work quickly.

Today moves_of loops forever, taking from jobs only the entries whose work is the requested Work, and it breaks as soon as none is left. It then blocks on w.left.wait until the helpers that already took the remaining jobs finish them. The helpers' loop sleeps on the wake condition whenever jobs is empty. Both waits are OS-level sleeps, and the work unit is short. So the search thread idles while queued prefetch jobs for other nodes sit untouched, and each new submission pays a wake-up before any helper starts.

I will change moves_of so that it loops while w.left is nonzero. It prefers a job of its own Work and otherwise takes the front of the queue, so it does useful prefetch work while helpers finish its stragglers. It stops once its own count hits zero, so it doesn't over-commit to foreign work when its answer is ready. When the queue empties it breaks as before. Before the blocking wait, it yields for up to spin_rounds rounds while checking w.left. I'm going with yielding instead of a pure busy-spin or sleeping right away because it keeps latency low without starving other threads. The 2000-round bound caps the waste.

Helpers need the same treatment. A helper should yield-spin until work appears, then take the lock. Checking jobs.empty() without the lock would be a data race, so I'll keep an atomic queued that mirrors the deque's length. It increases by count in submit and decreases at every pop, both in moves_of and in the helper loop. It resets to zero in the destructor next to jobs.clear(). It is only a hint: the helper still waits on the condition under the lock, so a stale read costs at most one spin round. The class comment should mention that the search thread now also plays whatever else is waiting.

Edge cases: taking a foreign job in moves_of means run() plays it with here, the search's own Player. I should check that run uses only the Job's Work and that Player is fine with arbitrary nodes. Tests should check that moves_of returns fully played moves whether jobs were stolen or not, that queued stays equal to jobs.size(), and that destruction with pending jobs still joins cleanly.